Replacing a skin picture only accepts GIF files. When someone picks or drops a PNG or another common image, it is refused because it cannot be decoded as a GIF. Authors then have to convert the image elsewhere first. Other kinds of pictures should be accepted, converted to GIF with the author's consent, and applied as one undoable step. That step should be named so it shows which source file the picture came from.

Today ReplacePicture does everything in one place. It checks that a skin is open and that the number is in range. It reads the chosen file within MaxPictureFileBytes, decodes it as a GIF so any refusal names the file, and then pushes a SkinStep named "Replace N.gif". A non-GIF fails at the decode. I want the page to ask the session whether a chosen file needs converting. If so, the page shows an import dialog and hands back the GIF bytes the dialog made. So the session needs PictureToConvert, which returns a decoded QImage for a non-GIF and nothing for a GIF. A file is treated as a GIF by its signature or by a .gif suffix, so a broken .gif still gets the GIF refusal. Read or size failures in PictureToConvert name the file, as do decode failures, which get rewrapped.

The session also needs ReplacePictureConverted, which names the step "Replace N.gif from NAME". To avoid duplicating logic, I'll pull the open-skin and index check into CheckReplaceable. The commit, outside-changes and push sequence goes into PushReplacement, which takes the step name. I still decode the converted bytes before pushing, so a bad conversion changes nothing. A test should cover two cases. Cancelling the dialog leaves the file and the history untouched. Accepting writes exactly the GIF the dialog showed as one step, and undoing it restores the old bytes exactly.